When the player returns to the title with F12 while events are waiting for typed text, the text entries those events opened stay open. The new game's typing goes into them, and the system's text input stays on. A reset should close every entry the old game opened.

Today ReplaceStateRecords simply overwrites the state. It resets activeGameState and assigns a fresh EventInterpreter to MainInterpreter, but nothing tears down the old contexts first. The main context, a parallel map page, or a parallel common event may be waiting in a text entry that the text-entry kit opened. When its record is overwritten, the kit still holds that field as active, and text input stays on. The fix is to take the running contexts down before their records are replaced: DestroyEventInterpreter on the main interpreter, then the map's RemoveEvents and RemoveParallelCommonEntries, which probably destroy their own contexts the same way. Clearing fields through the kit directly would duplicate teardown that these paths presumably already do.

A test should put the main context in a real code-122 entry and give a page and a common context fields of their own. It then presses F12 and runs the reset pass. After that, every field should be gone, no handle should be active, and text input should be off.